Error messages go to the trace log through hand-written calls to tracelogerror, and every file builds its own pointer-and-length pair or wraps it in a local helper. The result is repeated boilerplate and inconsistent length handling. Errors should be logged through one shared, simple interface across the codebase.

In this file, sunmoonofdate logs the out-of-range time error by taking a C string, measuring it with strlen and calling tracelogerror with the length cast to int. logfailure builds a std::string from the location name, appends ": unexpected failure." and passes c_str and size. Other files repeat the same pattern, or worse, some with their own local logerror or log_error wrapper. One of those truncates to 512 characters, and another passes -1 as the length. The cause is that no shared C++ entry point exists, so every caller rebuilds the same conversion.

I'm moving everything to the shared tracelog header. The plain message goes through tracelog::error(text). The "where: detail" form becomes a two-argument overload, which lets logfailure collapse to a single line. I'm using that instead of keeping the local wrappers, because the wrappers disagree on length and one of them truncates. I still need to confirm that the two-argument form joins its parts with ": " so the existing message text stays as it is. A test should log both forms and check the exact text that reaches the trace log. That includes the out-of-range message, and "where: unexpected failure." from logfailure.